Long-span dust charts are hard to read. Over a month or a year the chart stacks three min-to-max bands that blend into one muddy area. A single spike, such as one reading of 200 at New Year in a year averaging about 10, stretches the y-axis far above everything else. Part-days at the start and end of a log get averaged as if they were whole days and joined into the daily line. PDF text also comes out too large. The wanted outcome is a chart with these properties:

- Only PM2.5's band is drawn.
- Each band spans exactly the lowest and highest reading of its bucket.
- The axis follows the means, not one reading.
- Short first and last days appear as separate points, not part of the line.
- PDF text is scaled down.

Today a long span draws a filled band for each of the three series. The test pins that count at three, and the title for a year says "daily means". On a chart of hourly or daily means, three overlapping bands in different colours mix into a single muddy shape, and the means on top are hard to follow. PM2.5 is the series the guidelines are mostly about, so I keep only its band, in its own orange, #e07b00. It still sits under the guidelines, which still sit under the mean lines, with PM2.5 drawn last. The ordering test stays, but it now expects one filledcurves clause on $rows and checks that the first band carries PM2.5's colour.

The year case in that test uses rows every 20 minutes. A real year of logs is every five minutes, 105120 rows, so I switch it to that. The bucketing and the new axis rule then run at the real size.

Nothing yet checks that a band's ends really are its bucket's least and greatest reading. With constant fixture values, any summary would pass. So I need varied values: a small linear-congruential sequence seeded fixed, with PM10 set to PM2.5 plus 3. For both 30 days (hourly buckets) and 366 days (daily buckets) the test does the following:

- It reads the band clause's two column numbers from "using 1:N:M".
- It parses each line of the $rows block and recovers the bucket start as the printed time minus half the width. That relies on the printed time being the bucket's centre, which I parse with ParseWhen and PeriodEndT::Start from period.h.
- It compares the band ends to a brute-force minimum and maximum over the rows.
- It counts the lines: 720 hourly, 366 daily, since 2024 is a leap year and every day is whole.

The axis is the second problem. Ranging over every reading lets one outlier flatten a whole year. On long spans I want the range driven by the means and the band tops, probably a high percentile of the tops rather than their maximum. The guidelines still need to fit on the axis. The test is a year at 10 for PM2.5 and 14 for PM10, with one row at 200 and 260. The axis must come out as "set yrange [0:50]", and no $above block may appear. A spike that the axis simply leaves out is not something to mark as above the cap.

Part-days are the third problem. A log that starts at 22:00 contributes a "daily mean" of two hours, and the line treats it like a full day. Such days go into their own $part block and are drawn as points under a legend entry "day under 18 h". The daily line in $rows then starts on the first whole day and never contains the short ones. The test runs from 22:00 on 2024-01-01 to one lone row at 2025-01-01. It expects the following:

- $part holds exactly those two dates.
- $rows begins at 2024-01-02 and mentions neither date.
- A clause "$part using 1:5 with points" is present and draws 8.00.
- The legend title is present.

One edge to watch is a day that meets the threshold exactly. The name says under 18 h, so a day of exactly 18 hours belongs in the line.

Last, PDF text at 17.78in by 10.00in is too large compared with PNG and SVG. The pdfcairo terminal gets "fontscale 0.75", and the Terminals test expects that string. The chart-script source needs the matching changes. Its tick and layout constants appear to be moving into a chart_data unit, which I still need to check against these tests.